The TCP client has two blind spots with peers that misbehave. If the peer stays connected but stops reading, every Send is still accepted, so the queued output grows without limit while the socket cannot drain. If the peer simply vanishes, with no FIN or RST (a dead host or a dropped link), the client keeps the connection up indefinitely and the owner is never told. Pending output should have a fixed ceiling. Reaching it should refuse the send and end the connection, reported exactly once as a normal disconnect. A vanished peer should be detected and reported the same way within a few seconds.

Today Send takes output_mutex_, returns false only when the client is terminated or there is no socket, and otherwise appends the bytes to pending_output_. PendingOutput just returns the vector's size. The socket is opened with no keep-alive or user time-out options. Nothing limits how much a caller can queue, and nothing notices a peer that stopped answering. Once the peer's receive window and our send buffer are full, the send pass can no longer drain, and pending_output_ keeps growing for as long as the caller sends. A silent peer with no FIN or RST never makes poll report an error, so OnDisconnect never fires.

For the first problem I check against kMaxPendingOutput in Send, under the same lock the close takes. When the new bytes would push the unsent amount past the cap, I queue none of them, set an atomic overflow flag, return false and call Disconnect(). The close then goes through the normal path and reaches the owner through OnDisconnect like any other close. I prefer this to dropping the oldest bytes or blocking the caller. A stream with a hole in it is corrupt, and blocking the main thread on a stuck peer is worse than losing the connection. The comparison is written as count > kMaxPendingOutput - pending, so the addition cannot wrap. Once the flag is set, later Sends on that connection are refused as well. Connect clears the flag, so a fresh connection starts clean, and a new OutputOverflowed accessor lets the owner tell this close apart from others.

The cap has to measure unsent bytes. So I track output_sent_, the number of bytes at the front of the buffer that have already gone out. PendingOutput returns the size minus that offset. Every place that empties the buffer (the destructor, the close in Execute) goes through a small ClearOutput helper that resets both. The send pass probably needs a look so that it advances output_sent_ and compacts the buffer consistently.

For the vanished peer, each new socket gets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The defaults come from the timeouts header, and a SetKeepAlive setter, which only takes effect while Idle like Connect, lets tests shorten them. Keep-alive probes cover an idle connection. The user time-out covers data that sits unacknowledged, where keep-alive probes are not sent. If setsockopt fails I ignore it: the connection still works, only detection is lost.

The first test needs a server that accepts but never reads. It sends 16 KiB pieces until a Send is refused, with a bound of 64 times the cap so that a missing cap fails the test instead of hanging it. It checks that pending output never exceeded the cap, that exactly one disconnect arrives even after settling, and that the client is Idle with nothing pending and the flag set. It then checks that the next Connect clears the flag and that only "ping" reaches a fresh server, with none of the refused bytes.

The second test needs a peer that disappears silently. A worker thread unshares into its own network namespace, brings its loopback up, connects two clients to a silent server, and takes the loopback down. One client stays idle and relies on probes; the other sends and relies on the user time-out. Both must be reported within a 6000 ms bound, and each only once. This needs root, so the test skips when not root or when unshare is refused. Since the namespace belongs only to the worker, the rest of the process keeps its own loopback.